The ECG analysis judges measurements that the measurement boxes themselves would refuse. A blank box or a word counts as 0, and "41abc" counts as its leading number. A negative rate or P-R interval is flagged as too low, and a value no trace could show is flagged like any other. A blank R height makes any canine T wave "too tall". These values come from old cases or from another program on the shared file. The analysis should leave such a box out and not judge it. It should say in its text which boxes were never entered and which need correcting, and why, so the vet is not misled.

Today `analyseMeasurements` reads each box's text as a number, uses the leading number of a text, and treats a text with no number as 0. It then flags whatever the limits say. The test table records this behaviour. A P-R interval of -5 gives "P-R Int <". A rate of -5 gives "Rate <" for both species. An R height of -2.8 or -0.91 gives "R Ht >", and "41abc" gives "P width >". A lone T height of 0.01 for a dog gives "T Ht >" because the missing R height is taken as 0. Entry through the box already refuses all of these, but values stored before that rule still reach the analysis unchecked.

I want the analysis to run each box's text through the same refusal the box uses, `MeasureEntryRefusal(box, text)`, and not a second set of ranges. That way the analysis and the box can never disagree about what counts as a valid value. The wording can also come from `refusedMeasureInWords`, so the analysis text matches what the box would have said, such as "P Ht 1000000 (outside -10 to 10 mV)" or "R Ht abc (not a number)". A refused box gets marked in a new `leftOut` array on the result. The findings loop then skips it, so it gets neither a finding nor a yellow box.

A blank box is not an error in the same sense, because a new case has all ten boxes empty. So I keep two lists. Boxes whose text trims to empty go under "Not entered, so not analysed:". The rest go under "Left out of this analysis until corrected:", separated by semicolons with the reason for each. Both lines come after the findings, not-entered first. Whitespace such as "  " counts as not entered. For a dog, the T height is judged against the R height. If R is left out and T is not, T is left out too, and a line says so. If T was already left out on its own account, that extra line is not needed. For a cat, T has its own limit, so a blank R does not take T with it, and a T of 0.31 is still flagged.

Signed P and T heights are now valid entries, because a P wave may be negative in lead II and a T wave may be negative or biphasic. So I need cases showing they are judged by their size: a P of -0.41 with R 2 flags "P Ht >", a T of -10 with R 2 flags "T Ht >", and a feline T of -0.3 passes. The table rows that expected flags for out-of-range values now expect nothing. I also add rows for 1000000, 1E+308, a feline rate of 1001, and an R of 10.5 with T 0.6. A dog with R 0 and T 0.01 still gets "T Ht >", since 0 is an entered value.

The test that checked empty boxes against the bare header no longer holds, because empty boxes now produce a "Not entered" line. I need normal dog and cat fixtures with every box inside its limits, and the header-only test should use those. The findings-order test should start from the normal dog, so the boxes it does not set do not add left-out lines. Elsewhere, the main window tests need out-of-range samples that are still refused now that signed heights are allowed. The differential-diagnosis gate should also ask for refused values rather than score them as 0, but that belongs in its own tests.

A table-driven test should pin down several things for each case: the exact flag columns, the exact text (header, then findings, then the left-out lines), `leftOut` for every box, and that no left-out box is marked abnormal. The cases should cover a refused value alongside a real finding, text versus blank R, and both blank, a mix of blank and refused boxes, and an entirely empty feline case listing all ten boxes in table order.